Deciding between primary and standby sources costs too much at high value rates. Every incoming value re-arms a precise timer, and that load sits in the same event loop that relays the values. I want that per-value cost gone, while a silent primary or standby is still noticed close to the moment its silence should count. Lateness should stay bounded even when the next check is far off.

Today Look() ends by asking Switch.NextCheck(now) and, when the result is not negative, restarts the single-shot Check timer for exactly next − now. Check is a Qt::PreciseTimer. Look() probably runs for nearly every value, so the timer is torn down and re-armed constantly, and a precise timer is the costly kind. Simply making the timer coarse is not enough on its own, because a coarse timer may fire up to 5 % late, and on a long wait that lateness grows with the wait.

My plan is to drop the precise timer type and cap each wait at one second (LookMs), so the lateness stays within 50 ms. I also remember the due time in a new CheckDue member. If the timer is already running and would fire no later than the new due time, I leave it alone. When an early look fires, Look() runs again and aims the next one. When next is negative I return as before, without stopping a running timer, which matches the old behaviour. A test should check three things: silence is still reported close to its due time, repeated calls do not push a pending look later, and a sooner due time does replace a later one.